The Qt serial port wrapper does not match the formatting used elsewhere in the codebase. Several of its member functions (the destructor, isOpen, write, bytesAvailable, readAll) sit on a single line. The port configuration check in open is wrapped at a narrower width than the surrounding code uses. Please reformat the file to the project's current style. Its behaviour must stay exactly the same, so that new work nearby produces clean, formatting-free history and the code reads consistently.

Right now QtSerialPort defines its destructor and its thin forwarding members as one-liners. The destructor calls close(). isOpen, write, bytesAvailable and readAll each return the matching call on port_. In open, the configured flag chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&, one setter per line, aligned under the first call. All of this works. The only problem is layout. The newer code in the main window's file commands uses a wider line width and puts out-of-class function bodies on their own lines, so this file stands out and will churn whenever someone runs the formatter over it.

I want this to be a formatting-only pass. Each short function gets a braced body on separate lines. The configured expression breaks after the equals sign and packs two setters per line at the wider width. I am not touching the logic. The && chain keeps its order and short-circuiting, so configuration still stops at the first setter that fails. On failure, errorText_ still takes port_->errorString() and the port is closed. I am also not folding the one-line wrappers into the header or adding comments, because that would mix a real change into what should be a pure reflow.

There are no edge cases to worry about, since no token changes meaning. No test needs to pin down new behaviour. The existing serial port behaviour, and the tests around the main window that go through this wrapper, should pass unchanged. It is probably worth checking whether other files in the link area still use the old one-line style, so the project can be reformatted consistently.